The drawing tasks, such as adding a point or exploding a container, record their undo steps through a recorder interface that takes a kind and a vector of IDs and uses a kind named Added. The real undo stack, TUndoRedo, does not implement that interface, and it defines its own kinds, with Create for new entities. So steps recorded by those tasks cannot reach the real undo history. I want the undo stack to be usable wherever a recorder is expected, with a single set of step kinds, so that adding entities interactively can be undone like every other command.

Today TUndoRedo is a standalone class. It declares the UndoKind namespace, from Delete (0) to Create (20), in its own header. Its Record takes a kind, a span of IDs and an optional span of pending entities that defaults to empty. It also has a convenience overload taking a pointer and highIndex. Separately, TUndoRecorder has a virtual Record(kind, const std::vector<std::int32_t>&). The draw tasks call it with UndoKind::Added. So there are two kind vocabularies and two signatures, and the real stack cannot be handed to code that holds a recorder pointer.

My plan is to make TUndoRedo derive from TUndoRecorder and to move the UndoKind constants out of this header. They probably belong in the recorder's header, which this file will then include, so both sides see the same numbers. The kinds are written into TUndoObj::Kind and decide how a step is undone. The values must therefore stay exactly as they are, and Added has to go in favour of Create rather than becoming a second name with a new number. The interface signature changes to take std::span<const std::int32_t>, matching what TUndoRedo already uses. That way the stack need not copy into a vector on every step.

The overrides need care. I cannot simply mark the existing three-argument Record as override, and I cannot keep its default argument next to a two-argument override. A call with kind and ids would then be ambiguous. So the pending parameter loses its default, and a separate two-argument override forwards to it with an empty pending span. The pointer/highIndex overload builds a span and calls the two-argument form, so it now goes through the override and behaves as before.

Callers have to adjust. In TQZ2D_DrawTask::AddAndEnd, the braced {added->ID} cannot become a span, so I take the ID into a local and pass a one-element span. TQZ2D_ExplodeContainer passes its ID vector, which converts implicitly, and switches to UndoKind::Create. The test double TRecordedUndo has to take a span and copy it into its stored vector. Any other recorder implementations or uses of UndoKind::Added still need a look. Including the recorder header here should not create a cycle, but I will check it.

The drawing test should check that adding a point records exactly one step, that the step has kind UndoKind::Create, and that it holds the new entity's ID. Beyond that, a test should drive TUndoRedo through a TUndoRecorder pointer, record a Create step, and confirm that undoing it removes the entity. That pins down both the dispatch and the shared kind values.